Several test helpers each carry their own copy of the code that walks an enhanced metafile's records and pulls out text runs and fonts. The docpic picture reader is one of them, and the metafile DC tests have another. The copies already differ in small ways, such as how strictly they bound-check strings, so a fix in one does not reach the others. The docpic reader should use the shared EMF record helpers that the thumbnail tests use. Its results must stay the same: byte count, texts with positions, fonts, and the ok flag for a truncated or corrupt picture.

Today `docpic::Read` opens the file with `GetEnhMetaFileW`, fetches the bits with `GetEnhMetaFileBits`, and walks them itself. It casts each offset to `EMR` and picks out `EMR_EXTTEXTOUTW` and `EMR_EXTCREATEFONTINDIRECTW` records. If a record's `nSize` is below `sizeof(EMR)` or runs past the end, it returns early with `ok` still false. Otherwise it sets `ok` once the loop stops, which happens when fewer than `sizeof(EMR)` bytes remain. The shared header can already split bytes into records. I will give it a `Bits(HENHMETAFILE)` and a `Split(bits)`, so that this reader and the metafile DC test both build on the same walker and drop their private copies.

The awkward part is `ok`. `Split` stops quietly at the first record that does not fit and reports no error. I could add an error flag to `Split`, but that widens a helper whose other callers don't care. Instead I sum the sizes of the records it returns and compare with the total. If the unused tail is smaller than `sizeof(EMR)`, the walk reached the end, and that is the old condition for success. An empty bit buffer still counts as ok, as before. A null handle still returns early with `ok` false. Texts and fonts found before a bad record are still collected, matching the old early return. `p.bytes` becomes `bits.size()`, which equals the old `size`.

One thing needs a look. The old reader only copied a string when `offString + nChars*sizeof(wchar_t)` fit inside the record. I need to confirm that `emfrec::Texts` applies a similar bound, and add it there if not. Tests should cover three cases: a well-formed picture gives the same texts, positions and fonts as before; a file truncated mid-record gives `ok` false; and an empty or header-only picture behaves as before.